When a PDF's interactive form asks viewers to draw its fields themselves (the AcroForm's NeedAppearances), the converter paints only each widget's stored appearance stream. That stream is often stale, blank or missing, so the archival copy shows empty or outdated text boxes and combo boxes even though the field values are in the file. A viewer of the source would show the current values. I want text fields and combo boxes in such forms drawn on the page from their values, in the substitute font. Other annotations, and fields whose form does not ask for this, should look as they do now.

Right now `collect_annotations` walks the page's annotations. It skips kept links and those in optional content groups that are off by default. For each of the rest it asks `appearance` for the normal appearance stream and its fitting matrix, and records an XObject under a prefix the page resources do not use. `appearance` does two jobs. It decides visibility, refusing popups and annotations flagged Hidden (2) or NoView (32), and it also looks up Rect and AP. So a widget whose AP is stale or absent paints as its stale stream or not at all, and nothing looks at the field's value.

The fix is a second way to paint a widget. When the page carries a form (`w->form`, set by the converter from `field_form`), `field_paint` tries to produce content for a text field or combo box from its value. If that works, the content goes straight into `annot_paint` and the stored appearance is skipped. If it fails, the old path stands. The visibility test has to run before that choice, because a hidden field must not get drawn just because it has a value. So I'll lift the popup and flags check out of `appearance` into its own `annotation_shown`. `collect_annotations` calls it first and `appearance` keeps only Rect and AP. The order of the skips is the same as before for the appearance path. It just happens earlier now.

The drawn text needs a font resource. Rather than embedding something per field, the content names the substitute font, and the page's Font dictionary gets one entry pointing at `k_substitute_font_key`. The name must not collide with the page's own fonts. The prefix logic already in place (append 'Z' while "/prefix" occurs in the resource text, up to 64 characters) is exactly that, so I'll factor it into `unused_name` and use it for both "ZykAnnot" and "ZykField". The font entry is written once per page, guarded by `fonts->empty()`, however many fields are drawn.

`page_resources` must then carry the fonts string alongside xobjects. The early return when the page has no resources now also requires fonts to be empty. A page without its own Resources still gets "<< >>" to merge into. The Font merge goes through `merge_into` like the XObject one, before `replace_inline_fonts` runs on the merged text. I should check that `replace_inline_fonts` leaves a reference to the substitute font key alone rather than trying to rewrite it. I also need to check that the substitute font object is actually emitted whenever a field was drawn, even if no source text needed it.

Other pieces come with this. `put_utf16_hex` leaves its anonymous namespace so field code can emit ActualText for drawn values. `text_string_points` splits the decoding out of `text_string_utf8`, so a field value becomes code points without the XML character filter.

A test should take a form with NeedAppearances and a text field whose AP is empty. The output page should then show the value and carry a Font entry named with the unused prefix, also when the page lacks Resources. Three more cases: a field with the Hidden or NoView flag, a popup, and a checkbox. The first two must stay unpainted and the checkbox must keep its stored appearance. A form without NeedAppearances must come out unchanged. So must a page that already uses a font named ZykField, except that the new name grows a Z.